When a redaction covers a signature field, its value gets emptied, but the document can still keep the signature's long-term validation data. That data includes the signer's certificates in the catalog's "DSS" lists and the per-signature "VRI" entry, whose key is derived from the removed signature's value. So identifying details of a redacted signer can survive in the output. Redacting a signature should also remove the validation data that serves only that signature. Data that other signatures still use must stay.

Right now empty_field_entries takes only the field. For a "/Sig" field it overwrites "/V" with an empty string. That replacement cuts the link to the signature dictionary and says nothing about which signature was there. It is called from empty_and_hide, for widgets a region covers, and from empty_hidden_fields, for fields whose widgets are all hidden. By the time the later pass that cleans the catalog runs, nobody remembers which signature dictionaries went away, so "DSS" and "VRI" can't be pruned.

My plan is to pass the AnnotationRedaction state into empty_field_entries. Before "/V" is replaced, I record the value in state.signatures when the field type is "/Sig" and the value is indirect or a dictionary. The state already collects file specifications the same way in "files" for a later pass, so this follows that pattern. Both call sites need the extra argument. A separate drop_removed_validation_data step in apply_redactions then works from the list. The catalog marking also has to cover "DSS" with its lists and "VRI" entries, plus "Perms", which may name a removed signature. Matching a "VRI" key probably means hashing the signature's contents both with and without trailing zero padding.

The test should have two signatures on different pages that share an authority certificate. The covered signer's certificate, its name and its "VRI" key must be gone. The other signer's certificate, the shared authority, the other "VRI" key and the second page's text must remain.